A joint anchored extremely far out, such as a stiff spring at the edge of the float range, can give a body a velocity so large that the physics library aborts the whole process during the step. Such a step should stop the body in place and log it, leaving bodies finite and the game running.

Right now integrateBodyVelocity calls cpBodyUpdateVelocity directly. By the time it runs, a constraint's first impulses of the step have already been applied to the body. A spring with a huge stiffness or a far anchor can push the velocity past what the library's own check accepts, and that check ends the process. Pivots and grooves get their own treatment elsewhere, through solvable() and parking in stepSpace. Springs are not singular, though, so the guard for them has to sit here, right before the library reads the speed.

I reuse chipmunk::stopRunaway with a dt of 0.0. That way it judges the body as it stands rather than projecting ahead. When it stops the body, the velocities are zeroed and I log a message, and the step then goes on normally. The test should cover a spring at 1e20 and the stiffest spring at kFar under gravity of -kFar. It should check that positions and velocities stay finite over 120 frames and that the joint stays in the world.